Two things go wrong around changes today. If the app or the command-line tool is killed mid-change or mid-batch (a crash, kill -9, a power cut), values already written to macOS can be left with no history record and no baseline original, so they can't be traced or undone. A slow full reload running alongside a change can also put back the value the change just replaced. I want every written value always to end up with its record and original, even across a crash. A reload must never undo a newer change. When the program quits, running batches should stop cleanly. The interface should also say why tweaks went unread.

Today a change goes through `noteAppliedLocked`, which returns a `TweakChangeRecord`, and records reach history.json through `appendHistoryLocked`, which takes a whole vector. I take that to mean a batch probably collects its records and writes them at the end. If the process dies partway, the values already handed to `defaults` stay on the Mac but the history has no record of them, and the baseline may lack their originals too. `loadAllLiveStates` has its own problem. It reads every domain group without holding `mutex_`, then replaces `liveValues_` wholesale with what it loaded. A change that lands between a group's export and that replacement gets overwritten in the cache by the older reading.

For the race, I number every change. I keep `changeNumber_` for the latest change and `changedAt_` for the latest change per tweak, both under `mutex_`. A reader takes `readSince` before it starts. `cacheReadLocked` and the tail of `loadAllLiveStates` then consult `changedSinceLocked`: for a tweak changed after the read began, the cached value stays and the tweak leaves the unread set. The obvious alternative is holding the engine lock across the whole reload, but that would stall every change behind many `defaults export` runs. Comparing numbers is cheaper and exact. `previousValueForChange` gains a `fresh` out-flag and a separate `freshPreviousValue`, so a fresh read of the value being replaced is cached along the same numbered path.

For crashes, the change itself has to be durable. A new `makeChange` writes the value and stores the record right away, while a `TweakChangeJournal` in a "changes-in-progress" folder beside the store's documents holds the entry during the write. Writing the history record before the value would record changes that never happened if the write failed. Writing it after leaves a window, and the journal is what covers that window. A failed write throws and records nothing. `settleInterruptedChanges` runs first in the full reload and in every change and batch. It asks, for each entry left by an ended process, whether the value is in place. If so, the change gets its record, plus its baseline entry if that is missing. If not, the entry is forgotten.

The tricky edge is the ended process's `defaults` child, which may still be writing after its parent died. So a change begun less than `kInterruptedWriteGrace` ago (five seconds, a little over the executor's write time-out) is waited on, polling every 50 ms, before it is judged never to have arrived. A line cut short in the journal must be tolerated when it is read back.

At program end, `stopChanges` sets `stopped_`. A `ChangeScope` counts each running change or batch under `runningMutex_` and throws `TweakEngineStopped` once the engine is stopped, which makes a running batch stop before its next change. A write already under way finishes. `waitForChangesToEnd` waits on `runningChanged_` for at most a limit. Separately, `unreadReason` reports, in the interface language, the cause most unread tweaks share, with ties going to the first by id. It returns nothing when all were read.

Tests should pin down several things. The journal creates nothing before the first change and holds only in-flight entries. A forked process that ends with `_Exit` leaves entries that `settleInterrupted` hands over, including with a truncated tail. A batch of a hundred values killed at seeded random moments must, after the next start settles, leave a record and a baseline original for every changed value, with every file still parsing. A reload racing a change must keep the change's value.